The updater's log mixes languages. Every message the user sees is in Chinese, but the lines it writes to its log file are in English, such as "recovery: installation record refused: ". The staff who read these logs on exam stations work in Chinese. The log lines written by installation recovery, and by the rest of the updater, should be in Chinese too, with the same meaning and the same detail appended.

In recoverInstallation there are three English prefixes in log calls. One is for a refused installation record, one is for a failed completion, and one is for a component that could not be registered. Each prefix is joined to a Chinese reason (refusal, why) that was built in Chinese already. The result is a half-English, half-Chinese line. I only translate the prefixes and keep the concatenation as it is: 恢复：安装记录已拒绝：, 恢复：未能完成安装：, 恢复：组件未注册：. The full-width colon matches the style of the messages the user already sees. None of the control flow changes. Whether the record is verified, the forwardFailed handling, and the endedNew and ended returns all stay as they are.

This is one file in a sweep over the updater's log calls. The same kind of translation applies to the removeTree "left in place" line, the unpacking, download, signature and registration messages, and the exam-client start failure. A test that greps the log for an English phrase breaks when the wording changes. The untrustedClientFolder test is one, so it has to decode the file as UTF-8 and look for 考试客户端未启动 instead. Other tests or tools that match log text probably need the same look.